The UI test file has a test in its LinkImage group, OnlyWebAddressesAreOpened, that never builds a link image or form. It only checks which addresses platform::ShellOpen accepts, refuses or reports as failed. That makes the UI tests the home of a platform rule. The check should sit with the platform-level tests, where a change to address handling would be looked for. The LinkImage group should cover only how the control behaves, with no loss of the address checks.

Right now OnlyWebAddressesAreOpened runs a table of fourteen addresses through platform::ShellOpen. It swaps in a recording handler through platform::SetAddressOpener and expects exactly three to reach it: the two http/https forms and the upper-case "HTTP://". Everything else must come back Refused. That includes file and javascript schemes, bare paths, a missing scheme, an empty or missing host, a leading space, an embedded space, a trailing newline, ftp, and the empty string. It then installs a handler that returns false, expects Failed, and clears the handler with an empty function. Nothing in it touches ui::Form or the LinkImage control, so the group name does not match what it tests.

I plan to take it out of this file rather than rename it in place. Renaming would still leave platform rules in a UI suite and keep global opener state being changed here. The point is to relocate coverage, not shrink it. Wherever it lands, probably beside the other platform tests, every row has to come along. The whitespace, newline and empty-host cases are the easy ones to drop and are exactly the ones that pin the parser down. The opened-count assertion and the Failed case for a false-returning handler must carry over as well.

The remaining test, AClickFiresOnClickThenOpensTheAddress, probably also installs an opener. I still need to check that it resets the handler itself rather than leaning on the removed test's final SetAddressOpener({}) and the order the tests run in. The relocated test should keep that reset too, so no handler leaks into later tests.